The client and server consoles drive the same connection control, and each sets its terminal type once, on load or on Connect. When a server console is opened beside a working client console, the client is left silently running in the wrong role. Its port list and data stop coming through, and closing the server does not put things right. Whichever console the person uses should hold the role, and the person should be told when it changes hands. A console brought back from minimised should take the keyboard without needing a click. In a client console that is not connected, Tab should move on instead of raising a message at every pass.

Right now ClientConsole sets its terminal type to "Client" through a file-level kClient constant, in Form_Load and again in cmdConnect_Click. ServerConsole does the same with "Server" in its Form_Load. Both call through their own m_tarlink, but the tests expect the type read from one console's tarlink() to change when the other console opens or closes. So the setting they write is probably shared across the program. The last console to load wins. After that, nothing in Disconnect, Status, Available COM, Read, Setup, Auto or typed text ever claims the role back. That is why the client goes quiet once a server console appears beside it.

I want one owner of the role for the whole program. Each console will ask it to take the role, and it will set the terminal type and tell the person through the host when the role moves. Calling setTerminalType from more places would fix who holds the role. It would not tell the person, though, and it would not restore anything when a console closes. So each destructor calls leave(this) before the tarlink is deleted, and the owner can hand the role back to the console that held it before. The second test pins exactly that: close the server, and the type is "Client" again with data still arriving. Form_Load takes the role with a "tell later" flag, so that no box is raised while the form is still being built. The tests only show that the notice arrives a little after show(). Every user action goes through a small takeRole() helper, called in each handler and in sendTyped. Auto takes the role only once it is past its guard against a second sending, so a blocked press does nothing.

On restoring from minimised, changeEvent already calls Form_Resize on any window state change. I keep that call and now return early for other event types. When the old state was minimised and the new one is not, I post activateWindow plus a focus on the first control with a zero-delay timer. Doing it straight inside the event is probably too early, because the window may not be active yet when the state change arrives. A showEvent override also focuses the first control on first show. I'll take the focusing helper from a shared header so both consoles behave the same.

For Tab in the transmit box, the event filter currently lets a plain Tab go to the port, and a console that is not connected then raises a message. I add a PlainTabKey check that accepts Tab, or Shift+Tab and Backtab, with the keypad modifier ignored. When that matches and connectedNow() is false, I move focus the same way the existing focus-leaving keys do and swallow the event. connectedNow() asks ConnectStatus inside Guarded and compares the result with kStateConnected. If the call throws, the state stays -1 and counts as not connected, which is the forgiving choice. Ordinary characters still go out, and a connected console still sends the Tab.

The same work applies to ServerConsole: it takes the role in Form_Load and in each command, leaves it in the destructor, and gets the same changeEvent and showEvent handling.

The tests should pin these points. With a client connected, opening a server console raises the server's taken notice and the type becomes "Server". Pressing Available COM in the client then shows the client's notice first, sets the type back to "Client", and lets data through again. Opening and closing a server console leaves the client receiving with nothing pressed. The focus-key table changes its Tab row to move on while not connected, adds a Shift+Tab row, and keeps a typed letter going out. For both consoles, minimise and then restore from the toolbar, and check that the first control has focus and that Tab reaches the next one.